When the dialogs use a larger font than the reference one, the dialog templates grow to fit it, but several sizes set in raw pixels do not. These are list column widths, the main window's minimum tracking size, the inset of the tab pages, and the About icon. As a result, column headings and cell text get clipped, and the layout looks cramped. These pixel measures should grow with the dialog font the way the templates already do, so the same texts fit at any font. Qt's own built-in strings should also appear in Russian, to match the rest of the interface.

Today `DlgMain::OnInitDialog` inserts the chromatogram list columns with the fixed widths from `kColumns`, for example 30, 250 and 180. It calls `SetMinTrackSize` with `kMinTrackWidth` and `kMinTrackHeight` as they are. `PageRect` insets the tab client area by 1, 22, 4 and 2 pixels. Those numbers were tuned for the reference dialog font. The template itself is laid out in dialog units, so its controls grow with the font, but these pixel values do not. With a bigger font the columns clip their headings and the page rectangle sits wrong under the tab strip.

The fix is to scale each pixel measure by the ratio of the dialog's base units to the reference base units. The horizontal measures use the x ratio and the vertical ones use the y ratio. I want a small helper next to `MapDialogRect` that turns `GetBaseUnits()` into a pair of ratios, plus a rounding function that goes to the nearest pixel. I could instead convert the widths to dialog units and push them through `MapDialogRect`. That would mean restating every number in new units, and the existing pixel values are the ones people know. Keeping the pixels and scaling them also leaves the results unchanged at the reference font, which is the safer path.

The same treatment is needed elsewhere: the results tab's two columns, the components grid's three columns, and the About dialog's large icon. `PageRect` has to compute its scale each time it is called, because it runs on every resize. Any stored window rectangle that falls below the now larger minimum size will be clamped. A test that restores a rectangle probably needs values comfortably above the scaled minimum. Separately, `CreateMainDialog` is already the point where the GUI starts, since it installs the Qt message box handler. I will also install Qt translations there so Qt's stock texts come out in Russian.

The tests should pin down the helper directly. At the reference units the ratios must be exactly one. At a font of 7 by 15, I will check rounding cases such as 291.67 becoming 292 and 1137.5 becoming 1138. The main dialog test should check each column's heading, format and scaled width. It should also check the scaled minimum track size and the scaled page rectangle, all computed from the dialog's actual base units, so they pass whatever font the test machine has.